Dry runs of an album build are simulated inside the batch's album file wrapper. The wrapper keeps its own record of renames made only on paper, and the platform file system carries a second check call beside each real change (rename, replace, create, copy) that has to raise exactly what the change would. Keeping each pair in step is fragile, and nothing outside the batch can ask for a dry run. The platform file system itself should offer a dry run that changes nothing and foretells the real run's errors. The batch should use it and only record renames and the page for its report.

Today `AlbumFiles` holds a reference to the disk and a `dryRun_` flag, and overrides every `FileSystem` call. In a dry run it keeps `renamedOnPaper_` (new path to path on disk) and `renamedAway_` (old paths). Reads go through those maps, while listings are those of the disk. In place of each change it calls the disk's matching check: `checkRenameTarget`, `checkReplaceable`, `checkCreate` or `checkCopy`. Removing leftover temporary files is skipped entirely. The header says all this outright: renames are "written down or checked, each by the disk's own rules as the real one would be".

The weak spot is that every change on the platform interface has a twin check whose errors must match it exactly. The POSIX tests pin this pair by pair, for example with a read-only folder case that compares the check's error with the change's. Meanwhile the wrapper repeats paper-rename bookkeeping that belongs to the file system itself. I could keep the checks and tighten the tests, but each new operation would still need a new twin. Moving the dry run to the disk lets one object answer with the disk's own rules and keep the renames on paper. I plan to give `FileSystem` a `dryRun()` that returns a file system which performs no change, raises what the real call would, and can tell where a path lies on disk.

`AlbumFiles` then becomes thin. It owns the dry run when there is one and keeps a `files_` reference to either that or the disk. Everything except `rename` and `replaceFileAtomically` forwards to `files_`. Those two still forward first and then record the rename or the page. `onDisk` asks the dry run, or returns the path unchanged in a real run. The order of members matters: `dryRun_` must be declared before `files_`, because `files_` is initialised from it. The `map` and `QSet` includes go, and `memory` comes in for the `unique_ptr`.

There are edge cases to carry over. Renames should still be recorded only when they changed a name, so the recording has to happen after the underlying rename returns, where it can no longer throw. The old wrapper removed no leftovers in a dry run. After this change that depends on the dry run's own `removeLeftoverTemporaryFiles` doing nothing, which I still need to confirm. `dryRun()` on the wrapper just forwards, and what a dry run of a dry run does is probably worth a look. A rename to a file's own unchanged name must still succeed, except for a missing file.

Several other places need updating. The check methods and `copyFileNoReplace` leave the interface, so their callers move to the real calls, copies to `copyFileNoReplaceIf`. `checkReadable` becomes `requireReadable`, because it is now the only such call and sits among real operations. The unused-file-system fake and the POSIX tests follow: where they used `checkReplaceable`, they now call `replaceFileAtomically` on `fs.dryRun()`. The `.cpp` for `AlbumFiles` shrinks to the two recording overrides.

The tests should pin a few things. A dry run's error for each change, in a read-only folder, a taken name or a folder in the page's place, should equal the real change's. The disk snapshot should stay untouched by a dry run. After a paper rename, `readFile` on the new name should give the old file's bytes, `onDisk` should map back, and `renames()` should list exactly the changed names in order.